When the overlay is raised over the game under Wine, the colour-keyed text window lifts itself to the top every time it paints. It ends up above the mouse catcher and can leave the stack in the wrong order. The raised overlay should keep the catcher on top, the text window under it and the black layer lowest. This should hold after painting and after another program reorders the windows. The game should keep the foreground throughout.

At present OverlayStep sets the stacking order only at the moment of raising. It calls BringToFront on Form5, then Form4, then Form6. After that nothing checks the order again, so a text window that lifts itself, or any outside reshuffle, stays wrong. I want each tick to check the order when the game is in front and all three overlay windows are visible. The tick should move something only when the order has actually changed. A tick that finds the order correct must move nothing, so the overlay doesn't churn.

The obvious fix is to bring the text window back to the top of the stack. I won't do that, because that makes it paint again, and painting lifts it again. So the fix only ever moves the other two windows. If the text window is not above the black layer, the black layer goes right below the text window. If the catcher is not above the text window, the catcher goes to the front.

This needs two new Desktop operations, PlaceBelow and IsAbove. IsAbove walks up from the lower window, which is cheap for windows near the top. The fake desktop used in tests needs to record PlaceBelow calls. The test should lift windows in several patterns, including reversing the whole order, then pump messages and tick. It should check that the order is right, that the overlay is still visible and that the foreground is unchanged. It should also check that a tick on an already correct order raises nothing, places nothing and hands the foreground to nothing.